When the driver scales the page format far beyond the sheet, for example at 1000 %, the raster path still tries to hold the whole scaled page in memory. The cost grows with the zoom. Such pages should instead be drawn in bands like any other oversized page, and print correctly within the printer's band memory.

Right now RasterSurface allocates the conversion buffer, pageConv bytes, whenever Alloc succeeds. If that works it goes on to allocate surfaceBits for the whole page. Only when one of those allocations fails does `banded` become true. With driver-side page-format scaling, a page at a large zoom can be many times the sheet's size, and Alloc may still succeed. Then we hold a huge surface and conversion buffer just because memory happened to be free. The existing band budget, kBandBudget, already expresses how much the banded path allows. So I'll only try the whole-page allocation when pageConv plus the surface's RowBytes(pageW) * pageH fits within that budget. Otherwise convBuffer stays null, surfaceBits is never allocated, and the banded path takes over. That is simpler than special-casing the zoom method here, and it also covers any other oversized page.

Banding a scaled page relies on the data-band side: the wider band width from DataBandWidth, and the skip offset in Widen and RecordPreview. I'd guess those handle it, but they still need a look. The test should pin down, for each zoom, the plane line bytes of the data bands and how many slots there are per page, including very large and very small zooms.